The collision benchmarks only time the current fast code, and only at one size: a full entity store on the 128 x 128 dungeon map. They never show what the collision searches save over a plain scan. They never show how that saving changes as the map or the solid count grows. The nearest-wall-point search isn't measured on its own at all. I want each collision search timed against its plain counterpart, with identical work for both. The nearest-wall search should run on the shipped map and on dungeon maps of several sizes, and both collision systems on several solid counts. That way a speed-up is proven, not assumed.

Right now the file builds the 128 x 128 dungeon outlines and fills the store with kMaxEntities solids. Half of them sit in a crowd 16 wide at 192 subpixels apart, and the rest are placed by a small Lcg whose next(n) takes 15 bits modulo n. Each iteration then restores the places and runs systemSolidVsSolid or systemSolidVsWalls under automatic timing. That yields one absolute number per system. There is nothing to compare it against, and it says nothing about scaling.

The need is a side-by-side figure. Every search should run twice from the same starting state, once with the plain scans switched on and once without, and only the search itself should be timed. I'll route every benchmark through the shared twin-timing helper in pair.h with manual time. I pass it a setup step and a measured step. Restoring places and drawing new query points belong in setup, so they stay out of the figure. This is cleaner than keeping the existing automatic loop and calling the plain path separately: the helper already knows how to flip plainScans and report both twins consistently.

For the nearest-wall benchmark I add an argument for map size: 0 for the shipped map, then 32, 64 and 128. The 0 case loads the scene and takes width and height from region. The others call dungeonMap with a size, which now has to accept one. Its indexing needs size_t, and its scattered blocks must scale with area so the smaller maps keep the same density. I redraw 1000 places only when the plain twin is off. The plain twin then probably reuses the fast twin's places, so both search the same points. Fresh places every run also mean nothing can be answered from a remembered earlier query. I accumulate distSq and pass it to DoNotOptimize so the loop survives optimisation, and I report edges and places as counters.

The old Lcg gives at most 32767. That only just covers 128 * 256 and would probably fall short on a larger shipped map. It also carries modulo bias. I replace it with a full 32-bit LCG and a multiply-high reduction, randomBelow, which covers any range up to n with only slight bias. It serves both the query points and the spread solids.

The solid benchmarks now take a count of 64, 128 or 256 instead of always filling the store. The crowd is count/2 solids, 16 per row, so smaller counts give shorter crowds in the same spot. The spread solids still cover kDungeonSize, and the map stays the largest one. SolidVsWalls is different from the nearest-point case. Its places are the same every run, and the wall system keeps answers for places asked again, as it would for solids standing still. So its fast twin deliberately includes that reuse, and I say so in a comment. I keep the edges counter as the measure of map size and drop the corners one.

What a test should pin down is that the twins agree. nearestOutlinePoint should return the same distSq with plain scans on and off for the same places on every map size. Both collision systems should leave every solid in the same place either way, starting from identical places. A quick check that dungeonMap(32) and dungeonMap(64) build valid outlines would also catch indexing mistakes in the new size parameter.